When the golden tests run the Windows build under a wrapper such as wine, some cases still fail for reasons that come from the emulation rather than from the converter. One kind of case appends to standard output via /dev/stdout. Another passes an argument that contains a double quote. These cases should be skipped with a clear reason, as the other wrapper-specific cases already are, so that a wrapped run reports only real failures.

Today skipUnderWrapper looks only at the setup command. It returns a reason for "memory" under any wrapper, and for "nobody", "symlink", "chown-nobody" and "fsize" when the program is a Windows .exe. Two kinds of case have no skip. The first is a "stdout" setup whose first word is "append". Under wine a standard output that the host opened gives no file identity, and /dev/stdout is a POSIX name anyway. The second is an argument that carries a double quote, which a Windows command line does not pass through unchanged. The setup test needs the first word as well as the command, so I give the function a second parameter. The golden test already parses `first`, so I pass it in from there. Arguments are a separate input from setup lines, so I add a separate skipArgumentUnderWrapper and call it in the loop over the args file before each push_back. That check depends only on windowsProgram(), since the quoting issue comes from the Windows command line itself and not from the wrapper.

A "stdout" setup whose first word is anything other than "append" should still run. So should a quoted argument when the program is not a .exe. A test run under wine should show these cases as skipped with their reasons, and a native run should show no new skips except for a quoted argument when the program is a .exe. Any other callers of skipUnderWrapper probably also need the extra argument, which still needs a look.